Forking while another thread is inside the keyboard-hook and beep state can leave that state's lock held forever in the child, so the child's first hook or beep call hangs. Its lists could also be half-updated. A forked child should find this state whole and usable, as other parts of the library already do.

The UI state lives in a `UiState` reached through `State()`, built with `plat::Lasting` and never destroyed. Its `mutex` guards the per-thread hook chains and queued key events. Nothing takes that mutex around a fork. If a parent thread is holding it at that moment, the child inherits a locked mutex that no thread of its own will release, and the lists may be mid-update. I want the lock held through the fork, so the child gets it free and the data consistent.

I won't add a private `pthread_atfork` here. The device-handle code is moving from its own handler to a shared registration with one callback per part, so the order in which the library's locks are taken across a fork stays fixed and in one place. I'll register through `fork::Registration()` and give `fork::Ui` a `HoldAcrossFork` on `State().mutex`. That helper probably locks before the fork and unlocks afterwards in both processes. The parent threads' hooks and queued events stay listed in the child, as the comment will say; clearing them is a separate question. The shared header still needs a `Ui` entry in whatever order it keeps. A test should fork while another thread holds the state's lock, for example inside a hook call. The child's `Beep` or its hook registration should then return instead of hanging.